When a web overlay animates, it is pictured many times a second, and each picture gets a new frame-sized image. The heap fills with frame-sized holes and the process grows by megabytes a second. Pictures of an animating page should reuse their memory instead, so memory stays flat however long the page runs.

Right now GuardedWebView::renderedFrame returns a new QImage on every call. With an engine it forwards to m_engine->renderedFrame(), which grabs the widget and converts the result. Without one it builds a fresh transparent image of size(). Each call therefore gets its own frame-sized block. OffscreenWebPicture then converts that image again before keeping it. I want a second entry point, renderFrame(QImage& into), that draws into an image the caller already owns. The engine interface changes to match.

Without an engine, the fallback reallocates only when the size or the premultiplied format differs. If size() is empty it sets `into` to a null image. It fills with transparent either way. Reallocation is also needed when someone else still holds the pixels; QImage's detach on fill probably handles that. renderedFrame stays as a thin wrapper for existing callers. A test should show that an endlessly animating page is pictured into the same few buffers however many pictures are taken.